When neighbouring nodes differ a lot in pH and carry highly charged forms (charges up to ±30), the per-node electroneutrality solve can hit its Newton iteration limit and return an iterate far from the root. The result is a wrong charge balance at that node. The solve should converge to the true root in these cases, and a test should exercise such a profile.

Today SolveElneutNode runs a plain Newton iteration on the charge balance, which is x minus Kw/x plus the summed form charges. Its exit condition lumps three cases together: a non-finite step, a small relative step, and res.n reaching itNew. So when the start value comes from a distant neighbour and the high charges make the function very steep, the loop simply returns whatever xn it has after itNew steps, even though that can be far off. The balance rises strictly with x, so a bracketed search is always possible. I'll pull the balance evaluation into a lambda that the Newton loop and a fallback can share. On the iteration limit I break out, widen lo and hi by factors of 1e3 inside 1e-100..1e100 so the powers stay finite in long double, and then run Newton steps kept inside the bracket, with geometric bisection whenever a step leaves it. Widening the tolerance is not enough, and neither is raising itNew.

The test profile for constituent 5 becomes 0.005*(20-n), so neighbouring nodes sit far apart in pH and Newton alone stalls. ZMean then turns steep, so its tolerance in CheckNode needs relaxing from 1e-12 to 1e-10, while UEff, Kappa and ionic strength keep their tolerances.